The start-up settings code and the Direct3D renderer both reach into the shell's globals. Reading the settings writes the fullscreen, screen size, vsync, multisampling and dev-key flags straight into the shell. The renderer decides windowed or fullscreen, vsync and antialiasing from those same globals. Neither module can be used or tested without the shell. Instead, reading the settings should produce plain values that the shell applies, and the renderer should take its display choices from the shell. A fatal error should also shut down whatever has started, even before the app's main runs or in tests that never run it.

Today the shell's settings entry point lives in the settings module. It sets defaults, pulls screen_wd, screen_ht, fullscreen, vsync and devkeys from the config file, clamps the size to the display, and then walks the command-line switches, assigning each result to a shell global. The renderer's fill_present_params reads isFullscreen, app_use_vsync and app_use_aa for its present parameters. reset_d3d also compares against isFullscreen to skip a no-op reset. Both files include engine/app.h to get at these globals, and the settings file also to call clamp_screen_size_to_display. That include is the coupling I want gone.

The settings side becomes two steps that only deal in a value. One reads the file into a start-settings value, and the other applies the switches over it. The shell then owns read_app_settings: it calls both and copies the result into its globals. File values go through a typed, range-checked getter. Multisampling stays off unless a switch turns it on for that run. The clamp must keep its current meaning: it applies to the file's size only, before the switches, so "-720" or "-360" stays as given. I turn clamp_screen_size_to_display into a helper that clamps any width and height pair and keep the old function as a wrapper over the globals. Negative sizes still go to 0, which keeps the window arithmetic from overflowing on INT_MIN. The log line only appears when something actually changed.

For the renderer, I considered passing vsync and multisampling as extra arguments to init_d3d and reset_d3d. But fill_present_params is reached from both paths, and the fullscreen comparison inside reset_d3d needs the last mode anyway. So the renderer keeps its own display-settings record. The shell sets it, and fullscreen follows every reset. On the shell side, every reset goes through one static wrapper. The wrapper pushes the current settings, built from isFullscreen, app_use_vsync and app_use_aa, then calls reset_d3d, then reads back the fullscreen flag into isFullscreen. Pushing before each reset matters: vsync may have changed since the last one, and the "nothing changed" check must compare against the mode the shell believes it is in. The WM_SIZE handler and set_fullscreen both switch to the wrapper. The window procedure sits above the wrapper's definition, so I need a forward declaration. app_main must set the settings before init_d3d, or the first present parameters would be built from an empty record.

The fatal shutdown hook is the other gap. I register shutdown_app through set_fatal_shutdown in a namespace-scope initializer, so it is in place as the program loads. A fatal error before app_main, or in a test that never calls it, then still shuts down whatever was started. The flag is maybe_unused because nothing reads it.

Beyond this file, the settings and renderer headers need the new declarations. The engine/app.h includes come out of the settings and renderer sources, along with font.h in the renderer, which looks unused there. The usage comment that says read_app_settings logs unknown arguments should name the switch step instead. Other callers of read_app_settings and of the globals probably still need a look.

Tests should pin down the following:
- File values at defaults when missing, and clamped into range when out of it.
- Switches applied in order, with the later one winning.
- A switch size left unclamped while a too-large file size is clamped.
- Negative sizes becoming 0.
- Present parameters following the renderer's record rather than shell globals.
- A reset through the shell path updating isFullscreen from the renderer.